Debug quoting, TOML string output and JSON string output each keep their own hand-written table of backslash escapes for quotes, backslashes and control characters. The copies are nearly identical but differ in small, deliberate ways, and nothing ties them together. I want a single shared definition that still keeps each format's exact output.

Today `debug_quote` handles each decoded code point with a switch. It maps tab, carriage return, newline, NUL, double quote and backslash to short escapes. Anything `is_unprintable` becomes `\u{hex}`, and everything else is copied through as the original bytes. The TOML and JSON writers use the same kind of switch, but their set is quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`, with no `\0`. So one shared table cannot serve all three. I plan a small shared lookup that takes a code point and a variant, one variant for debug and one for data formats, and returns an empty view when there is no short form. Each caller keeps its own fallback: `\u{…}` for debug, `\uXXXX` for TOML, and the `k_hex` path for JSON.

The lookup has to accept full code points, because `debug_quote` passes decoded Unicode while the others pass bytes. The risky part is drift between the two sets. Tests should check that debug output of `\b` and `\f` still goes through the unprintable path rather than gaining short forms, that `\0` still appears only in debug output, and that ordinary and multibyte text is copied through unchanged.